Saved forwards cannot leave the machine they were saved on. Today the only way to move them to another computer, or to another configuration folder, is to copy the settings file by hand or to retype every `--save`. What is wanted is `--export FILE` and `--import FILE` on the command line. Both run without a window, like `--list-forwards`. Import adds what is new and reports each entry it adds. An entry that is damaged, or whose name is already saved with different values, must not overwrite anything and must be named on standard error. Bad usage fails the same way the other saved-forward options do.

The command line already has two saved-forward actions that need no display: `--save` and `--list-forwards`. `--list-forwards` has to be given alone, and the parser rejects it with a message like "'--list-forwards' is given alone, without '--tray'." `AnswerForwards` handles save and list against a `CForwardStore`. Before `AnswerWithoutWindows` prints a failure, it checks a regex that names only `save|list-forwards|forward`. A bad `--export` or `--import` would therefore fall through to the path that may be waiting for Qt's own options.

I'll add `ExportForwards` and `ImportForwards` actions with an `m_strFile` member, and turn the "given alone" check into a loop over the three lone options. That is better than copying the `bList` block twice, and the error wording stays identical. Both actions are sent to `AnswerForwards`. There, export calls the store's `Export`. Import calls `Import`, prints "imported NAME" on stdout for each entry added, and prints "not imported: …" on stderr for each entry skipped. Skips still exit with 0, because a partial import is not a usage error. Unreadable or damaged files take `failed()`, which exits with `kBadUsageStatus`. The regex grows to include export and import, and `InitInstance` gets the same case labels. The store methods still need writing. Import must leave an identical, already-present entry alone rather than treat it as a conflict.

In the tests, the existing save-then-list test goes on to export into a temporary directory and checks that the output is empty. It then imports into a fresh, empty `ConfigHome` and expects "imported db\nimported web\n" and an identical `--list-forwards` output. Next it changes `web` in the first home and imports again. The result should be empty stdout, one stderr line naming `"web"` as already saved with other values, exit code 0, and `home.Contents()` unchanged.

The failure-table test gets new rows. Importing into a damaged store and exporting from one must both report "The saved forwards in …". Importing a file that does not exist must report that the file cannot be read. `--export` combined with `--forward` must report "'--export' is given alone, without '--forward'." The existing loop presumably also checks for status 2 and an untouched store on each row.